Holding a look still on the canvas currently goes through a separate frame cache that only gets the picture "within a level or two of rounding", keeps nothing for looks whose orb outline moves (Cloud is always drawn whole), and needs its own renderFrame overload. I want the work that does not change with time to be kept between frames in a way that gives exactly the same picture as drawing the frame whole. It should apply to every look and to cross-fades between looks, and callers should only have to opt in on the frame request. Then benchmarks and tests compare like with like, and a steady look gets cheaper without any visible drift.

Today the UI layer carries `FrameCache`: up to four entries keyed on `OrbValues`, pixels per point and canvas size. Each entry holds an `outside` image (a frame with the orb's square cleared) and a `shadowUnder` image (that frame minus the bare orb inside the square). `renderCached` draws only the bare orb for the square and then adds the kept shadow back with a clamped per-byte sum in `addShadow`. That only works while the orb's alpha stays still, so `sameAlpha` can mark an entry `drawWhole` and then nothing is kept, which is what happens for Cloud. The result is approximate, and the existing test accepts a worst difference of 2 per channel.

The root of the trouble is that this cache sits above the renderer and tries to rebuild a composited frame from pieces of finished images. The image-level arithmetic is where the rounding comes from. It also can't see which layers actually depend on time, so it falls back to drawing whole whenever the outline moves. The renderer knows its own layer stack. If it keeps the still layers (the shadow, at least) itself, it can composite them exactly as it would when computing them fresh, and the picture stays identical for any look. So I'm replacing `FrameCache` with a renderer-level store, shared through a pointer on `FrameRequest` next to `workers` and passed into `render::RenderOptions` in `optionsFor`. A null pointer means "compute them", and the picture is the same either way. That removes the second `renderFrame` overload along with `squareRect`, `renderBare`, `sameAlpha`, `addShadow` and `renderCached`. It also drops the `QPainter` include if nothing else here needs it, which still needs a look. `FrameRenderer` swaps `m_cache` for its own store and lends it to the frame in flight, the same way it lends its workers.

The edge cases move into the store. It has to key on everything a still layer depends on, so that a changed look, scale or canvas size never reuses something stale. It has to handle two different looks at once during a cross-fade. The old cache kept several entries for this, and the new store needs an equivalent. Only one frame in flight touches it, as before. A request with no store must keep working, because tests and other callers render without one.

Other callers move to the new form. The benchmarks set the store on the request instead of passing a cache, and their comments change to "its still layers are kept". The absurd-values test gives each case its own store, shared across that case's frames, so that reuse with absurd values is exercised too.

The main test should now require exact equality: `EXPECT_EQ` on the images and the same `topLeft`, across the default look, Nebula and Cloud, at several times. Since keeping starts from the second frame, later frames really do use kept layers. I'll add a half-and-half cross-fade with a second look whose glow red is inverted, so two looks share the store in one frame. Finally, the test checks that the store's computed shadow count is above zero. Without that, a store that silently never kept anything would still pass the equality checks.